The date macro's 12-hour fields show the clock wrongly. Midnight prints as "00 AM" instead of "12", and 12:30 prints as "12 AM" instead of "PM". The %I and %p codes should follow the usual 12-hour dial, so that inserted times read the way users expect.

In DateField, FIELD_HOUR12 subtracts 12 only when the hour is above 12. Hour 0 therefore comes out as "00". FIELD_AMPM picks "AM" for any hour up to and including 12, so the whole noon hour is labelled AM. The existing TwelveHourDial test checks exactly this behaviour, with "00 AM" and "12 AM" for 12:30. I need to correct the test as well as the formatter. Taking the hour modulo 12 and mapping 0 to 12 covers midnight and noon in one rule. AM/PM should turn on hour >= 12 and not on a pair of special cases.

The test should pin the boundaries: 0:05, 1:00, 11:59, 12:30, 13:00 and 23:00. Formatting with "%I:%M %p" also checks that the minutes stay intact next to the hour. Turning it into a table of cases, with the hour and minute attached to each failure message, makes a broken row easy to find.